On the document editor's template page, the keyboard does not follow what the user sees. Switching to the page with Ctrl+Tab should put the cursor in the first amount box as laid out on screen. Tab should then move through the boxes line by line, left to right, and finally to Aplicar. This must hold whatever order the template stores its items in, so that keyboard entry is predictable.

Right now tabGeneralChange only builds the page the first time it is shown, through SetEuroPlantillas and AplicaPlantilla, and does nothing about focus. CajasImporte collects the enabled line edits in findChildren order. That is probably the order AplicaPlantilla creates them in, which is the order the template's items are stored. So a template whose second stored box sits left of the first one puts the keys in the wrong place. I will split the building into MuestraPlantilla and run it only when the panel is still empty. The part that places focus will run every time the page is entered. I am adding CajasEnOrden, which stable-sorts CajasImporte by the pair (y, x). Sorting by position, rather than trusting creation order, works for any stored order. Tab order should probably be chained the same way, ending at cbtOkData.

There is one edge case. Leaving the page and coming back must not steal focus from a box the user was already in. So I only call EnfocaCaja on the first box when the focus widget is not already one of the boxes, and only when there are any boxes at all. The test swaps the stored X=0 and X=20 values with a REPLACE. It then pins three things: Ctrl+Tab selects the template page, typing goes into Importe2, and two Tabs reach Importe1 and then cbtOkData.